When the company walk gives up on a company, or a company's page arrives and holds no company, that company is only counted. Nobody can see which companies were missed or why. The counts also drift: a company that is given up on, taken again and given up again, or whose empty page comes back more than once, can be counted more than once. I want the window to list the companies that were not taken, each once, with the reason. A company that is later taken successfully should leave that list. Saved harvests, including ones from earlier versions, must resume with the same list.

Today `DetailHarvester` keeps the given-up rows as a plain `failedRows_` vector and a `retake_` deque. `FailedCompanies` is the sum of their sizes. `RetakeFailed` moves every failed row into `retake_` and clears the vector. A page with no companies only increments `unreadable_`. Nothing remembers the reason, and nothing removes a company once a later try succeeds. `Position` writes failed rows and queued retakes together as bare numbers, and `Resume` keeps the ones inside the work list's row count. The missing list and the drifting counts both come from this: a row is only a number in a vector, with no reason attached and no check that it is there just once.

I plan to replace both the vector and the counter with one not-taken collection. It holds each row with its reason and backs a `ReportList` the window can show. `Settle` adds given-up rows with the reason from the waiting pages. `TakeCompanies` adds the no-company reason when the page is empty, and otherwise marks the address as taken so an earlier entry drops out. `RetakeFailed` then leaves the collection alone and only queues rows not already in `retake_`. So `FailedCompanies` and `Unreadable` come from the collection, and `Position` no longer has to append `retake_`. The window probably keeps a reference to the exposed list. So `Forget` cannot go on assigning a fresh harvester over `*this`, because that would swap the list out from under it. Instead it resets each field and clears the collection in place. I delete copying so nobody can make that mistake again.

The journal has to carry row and reason pairs, so `CompanyWalkPosition` and the journal state change from int rows to the new row type, and the packer writes two numbers per row. An older journal stored only a count of empty pages. I keep that count apart as `unreadableBefore_` and add it to `Unreadable`, and I carry the rows of an older journal's failed list over without a reason. Restoring should still drop rows outside the work list, as `Resume` does now; I need to check that the collection's restore does this. The schema step from version 3 also gains a keyword column for work rows, probably so the list can show each company's keyword.

Tests should cover these cases:
- A row given up on twice, with a retake in between, is counted once.
- An empty page followed by a successful page removes the entry.
- `RetakeFailed` called twice does not queue a row twice.
- A journal round trip keeps each reason.
- An older journal resumes with its rows and its empty-page count.
- `Forget` empties the list the window holds.